When a database connection closes, whether by an explicit close or because the server session is lost mid-query, other parts of the application get no notice. They need a reliable signal after every disconnect so they can refresh state or reconnect. Today a lost session is torn down silently.

Right now Connection::close() clears the handle, calls mysql_close, nulls mysql_ and sets state_ to State::Closed. Connection::fail() does the same teardown inline when lastError_.isLostConnection() is true and mysql_ is non-null, and then throws lastError_. Because of that duplication, any notification placed in close() alone would miss the lost-connection path. So I am adding an afterDisconnect_ callback that close() invokes if it is set, and having fail() call close() instead of repeating the teardown. That gives one exit path. I should check that close()'s lines above the visible part match the old inline sequence, including clearing stmts_, so the behaviour on lost connections does not change.

The callback runs after state_ is Closed and before fail() throws. A handler that queries isConnected() will see false. If it tries to reconnect, it does so during error propagation, and it must not throw, or it will replace the original DbError. Probably close() returns early when mysql_ is already null. If so, a second close() would not fire the callback again. Other files need a setter for the callback, and Connection's members need the std::function field. Tests should pin down three things: an explicit close fires the callback once, a simulated lost connection fires it and still throws the original error, and no callback being set is harmless.